The window-layout checks in the forms test are flaky on slow machines. They measure a form or dialog before its queued layouts, grid fitting and posted resizes have finished, so they sometimes see a half-settled window. They should check the same settled windows on every machine.

Today `check` waits `QTest::qWait(30)` and then reads the sub-window's size against `form->minimumSizeHint()`. `checkDialog` does not wait at all before comparing the window with its minimum size hint. A fixed 30 ms is a guess. Layout requests, a form fitting itself to its grids, and resize events get posted, and each can post more work. On a slow machine the chain is not done when we measure, so the size comparisons see an intermediate state. Raising the wait would only move the guess and slow every run.

Instead I'll add a small helper in the anonymous namespace that drains the queue in repeated passes. Each pass calls `sendPostedEvents` and then `processEvents(AllEvents)`, so events posted by one pass run in the next. I'll use a fixed bound of 20 passes so a widget that keeps reposting can't hang the test. `check` keeps its qWait and calls the helper after it. `checkDialog` calls it first. The existing checks are the test: they should give the same result on fast and slow machines.